A picture output (an "-f image2" output or a picture extension) can get a file name longer than ffmpeg's picture writer holds. ffmpeg then cuts it silently and may write a file beside the output. Such commands should be refused, and the header should say which ones.

Today this header lists only two refusals: a name that names no format known to write only its file, and a picture name made a pattern by "-strftime". Meanwhile the staging folder used to be named after the output, cut to 200 bytes with '%' made '_'. That lengthened long names. It now gets a short name of its own from staged_name.h. ffmpeg builds each picture file name in a 1024-byte buffer, cuts a longer one without a word, and fills every frame-number field. So the guard has to judge the name ffmpeg is actually given, with the widest frame number filled in. I refuse when that holds more than 1023 bytes.

I also refuse when the frame-number fields are not read the guard's way in spelled_files.h. That covers more than one field, a field wider than ffmpeg fills, and a '%' in a folder of a sequence's name. "-frame_pts" is refused too, since timestamps may be negative. The checks belong with this comment and need a look. Tests should pin 1023 against 1024 bytes, two fields, a '%' folder, and "-frame_pts".